The Extras menu's "General Settings..." entry does nothing when clicked. The calendar settings entry beside it opens its dialog, but there is no way to reach the general settings: font and shadow colours, hint colours, and the user's own icons. The start-up code even keeps a placeholder where that dialog should be made. Users need this menu item to open the general settings dialog so they can change these options from inside the program, as the menu entry promises.

Today CreateComponents makes Options1 under Extras1 but never sets its OnClick. A comment says the item gets bound wherever its dialog is built. In WinMain, after FormRemindeNow is created, a comment marks the spot where the settings dialog should be created, but nothing is created there. So the menu item exists but has no handler and no dialog behind it. The header for the dialog's button handlers now declares the settings OK, Cancel, four colour buttons, add-icon and delete-icon handlers, so the dialog is probably ready to be wired in.

The calendar settings item builds a new dialog on each use. I could copy that pattern, but the general settings dialog follows the other forms: it is made once with Application->CreateForm(FormOptions) at start and then shown again each time. So I include Uformoptions.h, create FormOptions in WinMain next to the other dialogs, and add an Options1Click handler that calls FormOptions->ShowModal(). The handler checks FormOptions for null first, so a click that somehow arrives before the form exists does nothing instead of crashing. I bind the handler in CreateComponents right after the item is made, next to the calendar item's binding, and I drop the now-false comment. The main form's header also needs the Options1Click declaration.

A test should check that clicking "General Settings..." shows the settings dialog modally, and that each later click reuses the same form instance. It should also check that the calendar settings item still opens its own fresh dialog.